The editor's screenshot test captures individual tool windows, such as the find window, but nothing shows the whole screen. That leaves no picture of where the tools' windows stand beside the editor. The test should also save a full-screen image taken after a search match has been opened, so the documentation can show that arrangement.

Today the screenshots test ends by typing "a" into the find box, pressing Return and saving the find window's own grab as find.png. A widget grab shows only that widget, so the relationship between the editor and its floating tools is never captured. I want to grab the primary screen as well, through QGuiApplication::primaryScreen()->grabWindow(0), and save it as screen.png. That needs the QScreen include.

Focus probably sits in the find window after Return, so I first call activateWindow on the editor and wait with qWaitForWindowActive. Then I send F3, which I expect opens the match, since a screenshot with a match shown is the point. I add a short qWait of 300 ms so painting settles before the grab, because grabWindow on the screen reads what is composited, not a widget render. The save is wrapped in QVERIFY, as the existing saves are. On an offscreen or headless platform the grab may come back blank, which still needs a look.